When two workstations have the parameters form open, a save at one silently overwrites whatever the other saved meanwhile, putting back the stale values the form showed. The save should refuse instead, write nothing, say so, and close the form so that it reopens on the stored values.

Today FormActivate shows readParams() and saveValue checks paramsRefusal, then calls saveParams(v). That call rewrites the first row of jxc_company, jxc_xtcs, jxc_poscs and jxc_email in a single transaction. Nothing remembers what the form loaded, so a change made at another workstation is lost. I want to take a stamp when the form shows its values and keep it in a new member, m_seen. saveParams then compares that stamp with a fresh one inside its transaction and returns kRowChangedElsewhere without writing if they differ. Comparing inside the write matters: a check done earlier in saveValue would leave a gap where another save can slip in.

The stamp should cover only the columns the form writes back. Otherwise a column such as cs_employdate (the upgrade stamp) would refuse saves for no reason. It should also mark a table that has no row yet, since another workstation may insert that row. On refusal, saveValue shows the message, rejects the form and returns false, so the header comment on saveValue needs to say this. The test should show that a change to a parameter, to the company header or to a till parameter refuses the save and leaves c_note untouched. It should show that a change to cs_employdate still lets the save through. Finally, the reopened form should display the other workstation's value and save normally.